Several engine and primitive test files each carry their own copy of a small harness. It owns an Interpreter, captures session output, and translates and evaluates one line. These copies have drifted apart slightly. I want one shared test session so the copies stop diverging and new tests can reuse it.

In this file, Line owns an Interpreter, and its eval clears errorWord, resets the per-line errors, releases the line tables, translates the text, zeroes the stack top and evaluates with a fresh EvalContext. It also adds a matrix helper. The other test files do almost the same thing, each its own way. Some capture sessionOutput. Some take Capacities. Some strip the leading line end from run output only when it is "\r\n" and others strip any two characters, and one also defines functions. I will put the merged behaviour in one LineSession under the testing namespace, in engine/line_session.h. Files that need nothing more use an alias. This file inherits from it so it keeps its matrix helper.

The shared eval has to clear state in the same order as the copy here, or results may shift. The shared run should strip the leading line end only when it really is "\r\n". Define probably moves into the shared session too. The existing tests should pass unchanged.